When the sheet command makes a sheet without --seed or --code, it gives no way to get that same sheet back. If someone likes a randomly drawn sheet, or needs to reprint it or check it later, they cannot. The tool should tell the user, on stderr, a line "No. <code>" with the code it drew. Passing that code back with --code must give the identical sheet. When the user already gave a code, the tool should not tell it again.

Today the sheet command takes a sheet code through --code, and an existing test already checks that a given code makes the same lines the windows show. When no code or seed is given, though, the sheet is drawn from a seed that is probably picked at random and then lost, so the result cannot be made again. The fix is to have the command, whenever it draws its own seed, also print the code that stands for that seed. It should go to stderr as a line of its own reading "No. " and then the code, so stdout stays the bare sheet that gets piped or saved. When --code is given, the user already has the code, so nothing is printed. With --seed, a line is probably still worth adding, but that needs a look at how seed and code relate.

The test runs "sheet --op div --rest --list" with no seed. It pulls the code out of stderr with a multiline match for "^No\. (\S+)$" and runs the command again with --code set to that code. It checks that both runs exit with 0 and that stdout is the same in both. It also checks that the second run's stderr has no "No. " in it. Using QRegularExpression means the include has to go into the test file.